tsconv's --help text is always printed in English, even though its error messages already go through the translation catalogue, so a user running in another language gets a mixed interface. tsdata, tsweb and tso-setup have the same gap. The help of every tool should be translatable. Also, tsconv handles -f, -t, -h and -V in its own way, and the other tools may not match it. These common options should behave the same across all the tools: the same "given twice" check and the same error wording, with nothing lost from tsconv's current behaviour.

Today `usage` writes one long English literal with `std::fprintf`, and `parseOptions` runs `getopt_long` over its own `kShortOptions` and `kOptions` tables. A local `once` lambda rejects -f, -t or -o when they are given twice with different values. -h and -V print and return as soon as getopt reaches them, unknown options go to `ts::platform::optionError`, and the operands start at `optind`. Messages such as "--upper and --lower exclude each other" already pass through `ts::platform::tr`. The help text does not, and that is the main gap.

For the help, I'll wrap the literal in `ts::platform::tr` and print it with `std::fputs` instead of `fprintf`. A translated text used as a format string would break on any stray %, and the help has no values to format anyway. The catalogue key is the whole English block, including the raw UTF-8 bytes for the en dash and the euro sign. The catalogue entry has to match it byte for byte, or the lookup probably falls back to English without any sign that it did. The other tools get the same treatment, and tsweb gains its own `tf` helper for formatted messages. Their catalogue entries still need to be added and checked.

For the options, I'd rather not copy the -f/-t/-h/-V handling into each tool. I'll use one shared command-line reader from the platform layer. It owns those four options and fills `from`, `to`, `help` and `version` in a shared struct. It takes the tool's own short options ("o:lcusS") and long options, calls back with each code and its argument, reports errors through a second callback that I point at `usageError`, and returns the index of the first operand. With -f and -t gone from tsconv's table, `once` has only -o left, so I inline that check. The "given twice" wording stays "%s is given twice" with "-o". The shared reader needs a look to confirm it keeps the same rule for -f and -t: a repeat with the same value is accepted and a different value is refused.

One behavioural shift is that help and version are now checked after the whole line is read. Before, `tsconv -h --bogus` printed the help and stopped at -h. Now the bad option probably fails first. Order changes too: help wins over version regardless of where each appears. I think that is acceptable and more predictable, but it is a change users could notice. Also `optind` is no longer read directly; `o.inputs` comes from the returned `first`, so that index must be right when operands are mixed with options or follow "--".

The switch keeps every tool-specific case: --fix with its optional argument still sets `fixList`, which stays null when no argument is given, and --detect-bytes still goes through `detectBytesOf`. The enum values from `kLower` up are unchanged, so the codes don't collide with the short option letters.

Tests should check these things:
- Under an English locale, --help prints exactly the old text.
- Under a translated locale, --help prints the catalogue text.
- -V prints "tsconv " and the version, and exits 0.
- -f with two different values exits 2 with the "given twice" message; the same value twice is accepted. The same holds for -o.
- An unknown option still exits 2 with a usage error.
- --fix and --fix=tcvn3 both parse.
- Operands after options and after "--" land in `inputs`.